The tests for the object table and the registry's announcement order hard-code the description's counts and positions: objects per kind, variables per type code and class mask, read and write commands, and the places of the first and last object of each kind. Adding a block whose rows are appended after identifier 2864 breaks them all, although nothing in the announcement logic has changed. I want these tests to take their figures from the shared description counts, so that such a block needs only those counts updated, while the checks still catch a real misordering or a wrong count.

Today the table test compares the per-kind tally with a literal map that mixes shared constants (variables, commands) with bare numbers for menus, methods, refresh and unit relations, collections and blocks. It compares type codes and class masks with literal maps too, and expects exactly 508 reads and 352 writes. The placement test indexes the announced objects at literal positions (0, 1, 6, 11, 12, 1011, 1012, 1244, 1245, … 2863). The failure test throws at literal announcement counts (12, 13, 1245, 2105, 2848). Every one of these numbers shifts as soon as the description grows.

The counts already live in the test-support header, or can move there, next to the ones the hand-over and validity tests now read. So I pull in the whole testsupport namespace, build one per-kind count map from those constants, and compare the tally with that map directly. The type-code and class-mask maps get built from the shared pair tables, and the read and write totals come from the shared constants.

For positions I derive the places from the counts instead of from the store itself. Reading the positions back out of the announced objects would make the test circular, because it could never catch a misordering. The helper groupOf already maps each kind to its place in kAnnouncementOrder and folds ddKindRefresh into the unit group. firstOf sums the counts of every kind in an earlier group, and lastOf sums through the kind's own group, minus one. Because of that folding, the refresh relation sits inside the unit group's span. Its entries stay relative to the start of that group: the seventh and eighth unit relations, with CR_1940_Tot2 between them at firstOf(ddKindUnit)+7.

The failure points use the same helpers. They are 1-based counts of addObject calls, so each one is a 0-based index plus one. The first variable is firstOf(ddKindVariable)+1, the last block, variable and command are their lastOf plus one, and the seventh unit relation is firstOf(ddKindUnit)+7. With today's counts these reproduce 12, 13, 1245, 2105 and 2848, which is the check that the helpers are right.

Some things must not follow the counts. The identifier ranges whose upper bound is kDescriptionObjects would start counting appended block rows, so I fix them at 2864 and say why in a comment. The names expected at lastOf positions are still the highest-identifier objects of each kind. A new block will replace them, and that is worth stating rather than hiding. I drop the front/back name checks from the first registry test, since the placement test covers them. I add an ASSERT on the object count so that a short store fails cleanly instead of indexing past the end.

The test should still pin the exact per-kind map, the type-code and class-mask distributions, and the read and write totals. It should also pin that the computed positions land on the named objects, including the refresh relation between the unit relations, and that throwing at each derived point leaks nothing.